qvl list only writes catalogues today: the collapsed, folders and filenames methods are accepted on the command line but stop with "plain lists are not available yet". Plain lists should work, their line width should be adjustable per run or taken from the settings, and a plain list should be able to go at the end of an existing file. The command-line tool should also share the window's settings file: drives named there should be listable, and every catalogue qvl writes should appear in the window's history list, so both tools show the same drives and catalogues.

Right now RunList parses its options, builds a ListRequest, creates the output file and calls WriteListing, which rejects every method except Catalogue. DrivesForRun starts from SystemDriveTable and applies only the --map substitutions. The tool never opens the settings file, so it ignores drives the user set up in the window, never uses their preferred margin, and never adds what it writes to the history list. With the plain-list writers now behind WriteListing, the command-line side has to pass them a width and give the user a way to append.

For the width I add a --margin option and fall back to ReadRightMargin on the settings file, which the usage text describes as the settings' RightMargin, else 95. Parsing it myself in MarginNamed is stricter than a bare stoi: it accepts one to three digits and nothing else, so signs, spaces, an empty value and "1e3" are rejected, and anything over 255 raises a UsageError that names the bad text. Only after those checks does the value become the uint8_t rightMargin.

--if-exists gains append. I compute FileExists once. Append only means something when the file is already there; otherwise the run creates the file as usual. Appending to a catalogue is rejected with an IoError before anything is opened, so the existing file stays untouched. AppendListing would refuse too, but I don't want to open the file only to fail. When appending I open with File::OpenAppendText and let AppendListing close the file, since it has to truncate back to the former end if the walk fails. So I call file.Close() myself only on the normal write path.

Settings drives go into the table before the --map loop, so a --map for the same letter still wins for that run. DrivesForRun builds its own ProfileFile from SettingsFilePath instead of taking the one RunList creates. The two read the same path, so the outcome matches. The usage text gets a short paragraph on Quorvalen.ini beside qvl, its [Drives] section, and the history list.

For the history I record only catalogues, because the window's history is a list of catalogues and plain lists are not. The name has to be absolute: a relative path would mean nothing to a later search from another folder. So HistoryName returns a name only when the output is a regular file, which skips devices and pipes such as -o /dev/stdout, and then takes absolute plus weakly_canonical, giving up quietly on any error. The catalogue is already on disk by then, so if StoredHistory(settings, collator).AddCatalogue throws I print a warning and still return kSuccess. A read-only settings file shouldn't turn a finished listing into a failed one. The collator goes in probably because the history compares or sorts names the same way as the rest of the program.

Tests should pin down several things. --margin accepts 0 and 255 and rejects 256, "", "-1" and "0x10". Without --margin, the settings value is used. Append with a catalogue method leaves the existing file byte-for-byte unchanged. Append to a missing file creates it, and append to an existing plain list keeps the old bytes as a prefix. A drive from [Drives] can be listed, and --map on the same letter overrides it. A catalogue written to a regular file lands in the history under its full path, while a plain list and a device output do not.